Saving a data file is meant to survive a power cut. Today the file is written to a temporary copy, flushed and renamed over the target, but after a sudden power loss the old contents can still reappear. A successful save should mean the new file is actually durable, and the call should report failure when it cannot confirm this.

WriteDataFile writes to a temp file, fsyncs its descriptor, closes it and renames it onto the target, removing the temp on any failure. The data blocks reach the disk, but the rename is a change to the directory entry. Until the directory itself is flushed, a crash can leave the folder pointing at the old inode, so the old file comes back even though we returned true.

The fix is to open the target's parent directory with O_RDONLY | O_DIRECTORY and fsync it after the rename succeeds. I get the parent through std::filesystem::path(...).parent_path(). An empty parent means a bare relative name, so I fall back to ".". If the open or the fsync fails, I return false. At that point I leave the renamed file in place, because it is already the new content and removing it would lose data. The failure branch only needs to become an early return so the directory sync runs on the success path alone. A test should check that a normal save still returns true and that the file holds the new bytes. A real crash is not practical to reproduce in a test.